Some channel-level feed settings hold several values, such as a podcast's funding links or its people. Today the settings boxes bind every field as one plain string, so a list field shows and saves exactly what is typed, and its items are not kept separate. Users should be able to type such a list with commas between items and have it stored as separate items. A list that is shown but never typed into must stay exactly as it was.

At present FieldBoxes::bind ties each QLineEdit straight to its document string. It sets the box text from the value, and on every textChanged it copies the text back whole. showFields does the same when it refreshes. That is fine for single values. The document now has fields flagged isList, though, and the project save and load look like they treat those as one item per line. A line edit cannot show newlines, so the raw value is the wrong thing to put in the box.

I will carry a list flag in Bound, taken from field.isList. For list fields the box shows TypedFromList(value), both in bind and in showFields, and typed text goes back through ListFromTyped. Converting on every change would be lossy, because the typed form probably does not round-trip exactly: spacing, or commas inside an item. So the textChanged handler writes back only when the text differs from TypedFromList of the current value. That way setText during a refresh, or a box nobody touched, leaves the stored list unchanged. EntryDetails::fillIn seems to use the same guard for entry lists, so the two stay consistent. The helpers come from the entry fields header, which has to be included.

Tests should check four things. A list loaded from a project appears comma-separated. Typing "a, b" stores the items on separate lines. showFields on an untouched list leaves the value byte-identical, including items the typed form cannot express cleanly. Non-list fields should behave as before.